Some source lines have fallen out of the project's formatting rules. One example is the line in conversionArguments that picks out the video codec, which now runs past the column limit. Other files have drifted the same way. Bring them back in line with the formatter so its check passes cleanly and later changes don't carry unrelated whitespace noise. No behaviour should change.

In conversionArguments, the statement that reads the codec with lastValueOf over outputOptionsOf(arguments) and the flags "-vcodec", "-c:v" and "-codec:v" is on one line that is too long. The fix is to break it after the equals sign and indent the call as a continuation, which is how the formatter wraps such assignments. The tokens stay the same, so the libx265/libsvtav1 check that adds "-pix_fmt yuv420p" works exactly as before.

Doing this by hand on only the one line would miss the other drift. So I run the formatter over the affected files. Beyond this file, that rewraps a long condition in sourceRate, realigns the container table, the audio extension list and kConstantVpx, and rewraps two test statements. Nothing new needs a test, since nothing semantic changes. The existing tests should pass unchanged, and the formatter's check should report no differences.